When the window closes, the program waits for in-progress browser sign-ins to end. Today that wait can finish while a sign-in call still holds things, including the application handle, so shutdown can run ahead of the call's teardown. Waiting for sign-ins should cover the call's complete release.

Right now auth_login_browser registers a cancel notifier with state->sign_ins and removes it through a local Unregister guard, whose destructor runs when the coroutine frame unwinds. The Call object itself may still be alive after that, holding its members and the application handle. So anything waiting for sign_ins to empty (probably driven by the shell's on_closed hook, which runs on the main thread while the runtime still runs) can proceed too early. I want the removal to happen only once the Call has let go of everything.

I'm adding an at_end(fn) registration to Call. The hooks live in an EndHooks member that is declared first, so it is destroyed last and runs the functions after every other member is gone. The hooks run on whichever thread lets go last, so they must not assume the main thread. EndHooks is non-copyable so hooks can't run twice. The sign-in code captures state and cancel by value in the hook. A test should check that a hook runs after the other members have been destroyed, and that the sign-in stays registered until the Call is destroyed.